Searching a large document with Find blocks the whole window. There is no feedback and no way to stop it, and a regular expression that turns out too costly on some row just fails with no explanation. Searches should behave the way opening and saving large files already do. Once a search runs for a while, a progress dialog should appear with a Cancel button, the window should keep painting, and a cancelled search should say so in the status bar. When an expression is too complex for a row, the search should stop on that row and tell the user which path it could not test.

Opening and saving already show progress through FileProgressDialog. It is window-modal and appears after its delay. The file that owns waitForOpening and saveTo keeps a file-local progressPollMs of 50 ms, which sets both the QTimer interval for an opening and the QElapsedTimer throttle in the save's report callback. Search now needs the same dialog and the same cadence. The dialog is no longer about files, so I am renaming it ProgressDialog and moving the poll interval onto the class as ProgressDialog::pollMs. I could copy the constant into the search file, but then the two cadences could drift apart, and the constant describes how the dialog is meant to be driven anyway.

In this file that means switching the include and the two constructions to ProgressDialog, and replacing both uses of progressPollMs with ProgressDialog::pollMs. Behaviour here should otherwise stay the same: same texts, same 50 ms interval, same setShare calls. One thing does change. The dialog becomes ApplicationModal rather than WindowModal, and that affects opening and saving as well. I think that is acceptable, probably even better, because during these loops the app is pumping events and other top-level windows should not take input.

In the search file, performSearch builds the dialog with a busy bar, because there is no meaningful share for a search. It passes TreeSearch::find a keepGoing callback that processes events at most once per pollMs and reports cancellation. It then handles the new Cancelled and TooComplex outcomes, and the reveal logic is split out so TooComplex can select the offending row. I still need to check the TreeSearch side that produces these outcomes. Tests should pin down that a cancel mid-search yields Cancelled and leaves the selection alone, that TooComplex returns the row it stopped on, and that open and save still update progress and honour cancel.